Loading or reading a memo pane's text is slow for big texts. Line-ending conversion walks the whole text several times, and text loaded from bytes gets normalized twice. Both should take one pass, with the same results and the same "Text exceeds memo capacity" error.

Today `Pannello::impostaTesto` copies the text, replaces "\r\n" with '\n', then replaces every leftover '\r'. That is several full passes, with reallocations. `testo()` replaces each '\n' with "\r\n", which grows the string as it goes. `impostaByte` checks the byte count and then calls `impostaTesto`, so text that comes from bytes goes through the CR normalization again. The capacity error is also thrown from two places with the same literal.

I will turn each conversion into a single pass that reserves space once. The normalizing one returns early when there is no '\r', and the CRLF one returns early when there is no '\n'. I will add a private `impostaLinee` that takes text whose lines already end in '\n', runs the capacity check (still letting an over-capacity text through when it equals the current one) and sets it. Both `impostaTesto` and `impostaByte` will use it. `impostaByte` can skip normalization, relying on the converter already ending lines in '\n'. A static `[[noreturn]] oltreLaCapacita` gives one source for the error.

Tests should cover:
- mixed CR, LF and CRLF input, including a CR at the very end and a CR right before an LF;
- the round trip through `testo()`;
- the error text;
- re-setting identical over-capacity text without an error.